The bookmarks page and the HTML export each build their page text the same way, and each repeats the same opening doctype and content-type lines. If the header or the line ending ever changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to build these pages line by line, with the common opening written once. The output of both must stay byte-for-byte the same.

BookmarksPageText and ExportHtmlText each reserve a QString up front: 4096 plus 96 per entry for the page, 2048 plus 96 per entry for the export. Each defines a local `line` lambda that appends the text followed by CR LF, and a local `sp` lambda that returns n blanks, clamped at zero. Each then writes the same DOCTYPE line and the same windows-1253 content-type meta line. After that they differ: the page goes on to the Author and Generator meta tags, while the export goes straight to `<html>`.

I'll move this into a small struct in the shared header. Its constructor takes the reserve size and writes the two opening lines, its call operator appends a line plus CR LF, its static `spaces` replaces `sp`, and it exposes the public `text`. Naming the instance `line` and binding `sp` to the static function keeps every existing `line(...)` and `sp(...)` call site unchanged, so the bodies need no edits and the risk of changing output stays low. A free helper would still leave each caller managing its own buffer, so a struct that owns the buffer is cleaner. The header is now a string literal instead of being assembled from `q`, so I have to check character by character that the escaped quotes match. A test should compare the full text of both functions against known output, including the CR LF endings, the two opening lines, and `spaces` returning an empty string for zero and negative n.